Two gaps in HTTP authentication need fixing. With Negotiate or Kerberos, the client accepts a final answer from the server or proxy without checking the final token that should prove the peer's identity, so a made-up or replayed token passes. A Digest challenge marked stale=true, which only means the nonce expired, is reported as wrong credentials. The CONNECT tunnel also reports an unsupported scheme as "refused the credentials". Wanted: an untrusted proof refuses the answer, a stale Digest challenge is answered once more, and each error names the scheme and the real reason.

Today TakeAnswer and OpenTunnel handle a 401 or 407 with two inline checks. AnswersOnce says Basic and Digest get one try, so a second challenge after an answer gives "refused the credentials". A failed ParseChallenge gives "asks for an authentication not supported". OpenTunnel merges both cases into the "refused" text, so an unsupported scheme at the proxy gets the wrong message. On a final answer, the side's scheme is set back to kNone and ParseAuthenticationInfo reads Digest info. Nothing looks at the Negotiate token that Kerberos sends back for mutual authentication.

The root problem is that "may this challenge be answered" and "is this final answer acceptable" are each decided in three places, by scheme number only, with no view of the challenge contents. Stale Digest shows why that is not enough. Telling a stale=true challenge apart from a real refusal needs the parsed parameters and a record that one stale retry has already happened. So TzAuthInfo gains a staleAnswered flag. A bare token-scheme challenge after the last token also has to count as a refusal. Rather than grow AnswersOnce into a third copy of this logic, I move the whole decision into the auth layer as AnswerChallenge(response, auth, side, answered, errorText). It reads the challenge and writes the scheme-specific reason into errorText. The connection code then only maps false to -1 for the server side or -2 for the proxy side. The error texts also move there, which gives one wording for both sides, with the scheme named in parentheses.

For the final answer I add VerifyFinalAnswer. It must run before the scheme is reset to kNone, because it needs to know which scheme answered and to hold its security context. If the side negotiated nothing, it returns true. A final answer with no token is accepted, since many servers leave the token out and the request itself was authenticated. A token that does not complete the context refuses the answer. That makes three call sites: the proxy path and the server path in TakeAnswer, and the non-challenge branch in OpenTunnel. Each one bails out with the side's return code before the reset.

On edge cases: OpenTunnel should keep calling ParseAuthenticationInfo after a challenge as it does now. The proxy branch in TakeAnswer verifies the proxy side before checking whether the server challenged. A proxy that never authenticated passes through untouched because its scheme is kNone. The stale retry must be allowed only once per exchange, so a server that repeats stale=true cannot keep the client in a loop.

For tests, the auth matrix should get a real Kerberos run where Apache's final token is accepted. It should also use a scripted server that sends a token replayed from that run, random bytes, and text that is not Base64, and each must fail with rc -1. The fuzz harness should drive AnswerChallenge over two rounds with answered set on the second, then call VerifyFinalAnswer on the result. Unit tests should cover a stale Digest retry that is answered once and refused the second time.